The game can only be played with the keyboard and mouse, and the choice buttons in a conversation can only be taken by clicking them. Players with a gamepad cannot use it. Pad buttons should be able to talk, open and close the inventory, run, step through the battle menu, move between choices and take one, and leave the ending screen. Holding Select for a second should quit the game. The choice buttons should also answer the keyboard: 1–4 on the main row or the keypad, Left/Right to move the highlight, Space to take it. This matters so the game is playable without a mouse.

Right now `handleKeyPress` sends a press to `handleTalkKey` or to `handleOtherKey`. It then moves the battle cursor if a battle is on. `handleOtherKey` reads the live keyboard: Enter quits only when `story.endingId != -1`, and Tab flips `story.inventoryOpen` unless a dialogue, transition or intro is running. `moveBattleCursor` checks Up/W and Down/S and clamps `battle.selectedMove` between 0 and `kLastMove`. Running is just `isKeyHeld(sf::Keyboard::LShift)` in `updateWorld`. Choices only go through `clickChoice()` after each event. Nothing reads a joystick, so there is no way to play without a mouse.

The input layer is gaining pad queries: `isPadButtonHeld`, `isPadTriggerPulled`, `padButtonPressed` and `padStep`. So this file only has to map those onto the same actions. I could fake key holds for pad presses, but the existing handlers read `isKeyHeld` directly. Faking keys would tangle the two sources and leak held state into later frames. Instead I pull the shared bits into small helpers. `toggleInventory` keeps the dialogue/transition/intro guard in one place. `stepBattleCursor(int)` keeps the clamping in one place. Then the key path and the pad path call the same code. Running becomes `runHeld()`: Left Shift, either shoulder, or a trigger.

For choices, keys and pad should act only when the mouse could click. That is when `chooseScreen().dialogueBox` is set and the choice buttons are showing. So both the key handler and the pad handler check that first. The keyboard mapping is:
- Num1–Num4 and Numpad1–Numpad4 pick a button by offset.
- Left/Right move the highlight.
- Space takes the highlighted choice.

These run in the same `else` branch as `handleOtherKey`, so a talk key still goes to `handleTalkKey` first.

On the pad:
- Bottom takes the highlighted choice when choices are on screen, and otherwise acts as E does.
- Top toggles the inventory.
- Right only closes it, since it is a back button.
- Start quits only on the ending screen.
- Other buttons do nothing.

A `JoystickMoved` step goes to the battle cursor in battle, or to the choice highlight otherwise. A step that doesn't fit the context maps to 0, which the helpers ignore. In `handleEvent`, the pad branches come after `KeyPressed`. `clickChoice()` still runs after every event.

Quitting on a held Select needs time, not an event. So each frame, before `updateWorld`, I check whether Select is held. I record when the hold started in `shell.selectHeld` and `shell.selectHeldSince`, using `gameTimeNow()`, and quit once `kLeaveHold` (one second) has passed. Letting go resets the hold. The `!shell.closeRequested` guard keeps it from calling `quitGame` again on every later frame while the button stays down. Those shell fields have to be added to the shell state. The choice-highlight functions (`moveChoiceHighlight`, `takeHighlightedChoice`, `chooseButton`, `choiceButtonsShowing`) need to exist on the dialogue side. I also call `noteTalkTarget()` right after `findTalkTarget()` picks the speaker, so the talk side can record the current target. What exactly it records still needs a look on that side.

Tests should pin down several things:
- With a pad connected, Top opens the inventory and Right closes it, even when pressed twice.
- Top does nothing during a dialogue.
- Start quits only on the ending screen.
- A held right shoulder gives walk speed 300 with the Z axis resting at -100, and so does a trigger at 80 with no shoulder. Going back to -100 with nothing held gives 200.
- Up/down pushes move the battle cursor one line per push and stay within 0 to `kLastMove`.
- The number keys and Space act only while the dialogue box shows choices.
- Select held just under a second doesn't quit, but held a second does.